The subscription offer dialog lets the user finish without answering. OK with no option picked quietly counts as "Never" and closes, so a stray Enter dismisses the offer. OK should stay unavailable, and Enter should do nothing, until one of the four answers is picked. The user also agrees to send data to an address, so the whole address must be readable, wrapped rather than cut short. When the offer says the address cannot be agreed to as it stands, the dialog should explain why and not allow "Always". The Win32 and Qt dialogs should behave the same way.

Today onInit puts offer.url() into IDC_SUBSCRIBE_URL and labels the area and building choices. The handler ends the dialog on IDOK after calling offer.accept(choiceOf(dialog)). choiceOf checks Always, Area and Building in turn and falls back to OfferChoice::Never. That fallback is the problem. "Nothing chosen" and "Never chosen" look the same, and OK is live from the start. Because the dialog ignores Escape and the close box on purpose, OK is the only way out, and it can be taken by accident.

I'll make choiceOf return std::optional<OfferChoice>, with nullopt when no radio is checked. IDC_SUBSCRIBE_NEVER becomes an explicit entry. A small table of control and choice pairs reads better than stretching the nested ternary to a fourth case with a different result type. I won't decide in this file whether OK is allowed. I'll ask offer.okEnabled(chosen) instead, because the Qt dialog needs the same rule and it should live in one place on SubscriptionOffer.

The command handler probably runs for every WM_COMMAND, radio clicks included. So on each call I'll recompute the choice and set the enabled state of IDOK. I also won't trust the disabled button alone. I can't rely on the dialog manager suppressing IDOK from a keyboard Enter when the default button is disabled, and a direct IDOK message bypasses the button entirely. So accept and EndDialog also sit behind okEnabled(chosen). Only after that check do I dereference the optional. OK's starting state probably has to be disabled in the resource or set in onInit, because the handler only runs once a command arrives. That needs a look.

When offer.mayAgree() is false, onInit fills IDC_SUBSCRIBE_NOTE with offer.addressNote(), shows it, and disables IDC_SUBSCRIBE_ALWAYS. The resource probably needs IDC_SUBSCRIBE_NOTE, hidden by default, and an IDC_SUBSCRIBE_NEVER id. IDC_SUBSCRIBE_URL also needs to be multiline and wrapped, so the full address shows instead of being clipped. Those resource details still need checking. The Qt dialog gets the matching changes. Its address becomes a read-only wrapped text box instead of an elided label. Always is disabled when the address can't be agreed to. It gets a never_ button, a choice() helper and an ok_ button that is re-enabled on every toggle.

The existing offer test should check that IDOK is disabled when the dialog opens. It should also check that sending WM_COMMAND IDOK with nothing checked leaves the window visible, alongside the existing IDCANCEL and WM_CLOSE cases. Checking Always and posting IDOK should still close the dialog and store the subscription. A case with mayAgree false would ideally cover the note being visible and Always disabled.